When `rip` runs in the terminal, it decides for itself what the extraction's progress messages mean. It builds the track label and percent text, decides when the job is done or has failed, and handles Ctrl-C in its own way. The GUI progress window makes the same decisions separately, so the two can drift apart. A lost disc or a cancel could then end differently depending on the front end. The terminal should follow an extraction exactly as the progress window does: the same track label and percentage, the same error text, the same outcome. Ctrl-C should act as that window's Cancel button.

Today `FollowExtraction` keeps its own `ProgressState` and switches on the message ids. `WM_EXTRACT_TRACK` resets the stage to the "%02d %s" label and sets the percent to "0.0%". `WM_EXTRACT_PROGRESS` runs `import::ProgressTexts` and shows the bar. `WM_EXTRACT_DONE` and `WM_EXTRACT_ERROR` fill an `ExtractionEnd` struct. On Ctrl-C it calls `job.Cancel()` once. It then keeps polling until `Finished()` is set and the queue is empty. `RunRip` prints the error and chooses the exit code from `end.done`. All of this repeats decisions the progress window already makes. For example, whether a disc lost mid-rip counts as an error, a cancel, or both is decided twice.

The fix is to drive the shared progress-window model and read everything from it. That model is the thing the ExtractProgressWindow header provides. The loop runs while `window.Result()` is `Running` and feeds each received message to `window.Handle`. The bar is redrawn only on `WM_EXTRACT_PROGRESS`, as before. Its fields come from `window.CurrentIndex()`, `window.CurrentTrack()` and `window.Texts().barText`. Elapsed time still comes from the message's lParam. I leave the fourth `ProgressState` field as `std::nullopt`, which is probably an optional part the terminal has no use for. I could have kept the switch and only swapped in the model's texts. That would still leave the end-of-job logic duplicated, and that logic is the part most likely to diverge.

Ctrl-C becomes `window.Cancel(job)` followed by a break. The new test describes the contract I am relying on: the Cancel button sets the job's cancel request and returns only once the worker has ended. After it returns, the result is `Cancel`. That lets me drop the hand-rolled wait on `Finished()` and `Pending()`. Any progress messages still queued after the cancel are simply not read, which is harmless. `job.Join()` afterwards remains as a backstop.

The outcome collapses to a bool. True means `Result()` is `Ok`. Anything else is a failure, so `RunRip` becomes a one-liner returning `kExitSuccess` or `kExitFailure`. The error text moves inside `FollowExtraction` and is printed to stderr from `window.ErrorText()` when it is non-empty. According to the test, a lost disc ends as `Cancel` with "Error while ripping CD audio". The terminal will therefore print that text and fail, as the window would show it.

Printing finished files happens in two places, inside the loop and after the join. I am pulling it into `PrintFinishedFiles`. The final drain now also calls `progress.Finish()` and flushes stdout, where before it did neither. That is harmless because `Finish()` was already called just before. The `ExtractProgress.h` include gives way to the window header. `ExtractJob` needs a `CancelRequested()` accessor on its cancel event so a test can observe that the button asked the worker to stop before the worker ended.

The tests should pin down two things. First, a full run driven only through `Handle` ends `Ok` with "100.0%", the second track's name and index 1, and no error text. A run where the disc is pulled at 666 per mille ends `Cancel` at "66.6%" with the rip error. Second, `Cancel` called from another thread blocks while the worker is held at the first progress post. It returns after the worker finishes, and the result is `Cancel` with no files left in the folder.